The program only speaks Japanese. Someone who does not read Japanese cannot use it, and there is no way to ask for English. An English interface is wanted. It should be chosen from the desktop's language or from the command line with `--lang en|ja`, and it should cover every window's captions, titles, accessible names and the batch results. Changing the language must not spoil the layouts that were fitted to the Japanese text. English captions are usually longer, and a caption that overflows its control or still shows Japanese makes a window unusable. The English windows need a test that guards against both.

The windows are built from per-form tables. `BuildForm` reads `:/forms/FormN.tsv` and creates controls with the captions exactly as written there, so the captions are the Japanese source text. Titles and accessible names are set with `QStringLiteral` in each window's code. The batch table model shows the CSV's words and the extrapolation mark as they stand in the file. Nothing passes through Qt's translation machinery, so installing a translator would change nothing.

For the table captions, I can translate each one after parsing, using the table's base name ("Form1") as the context and the caption as the source text. This keeps the tables in one language and lets the catalogue hold the English. Fill rows carry a colour, not a word, so they are skipped. Empty captions are also skipped, and a choice box without a caption is left empty for its window to fill, instead of getting an empty item from splitting "". Strings set in code become `tr(...)` calls, or `QT_TR_NOOP` where they sit in a static array. The batch model translates its words under a "BatchFile" context. A number has no catalogue entry, so it comes back unchanged. `main` has to pick up a `--lang` option before it treats the first argument as a file. If the language is unknown, I would rather ignore the whole command line than open something odd, and otherwise I fall back to the user's desktop language.

The other option would be a second set of English tables with their own layouts. That doubles the maintenance and lets the two layouts drift apart. The controls' places should come from the same tables in either language. The text then has to fit the Japanese-sized controls, and that is exactly what a test must check.

The test goes in the scale test file next to the existing caption-fitting check. It is parameterised over window object names: Form1, Form2, Form3, Form4, Form5, Form6, Form9, Form10, Form11 and FormBatch. Form3 and the batch window are not among `allWindows()`, so I construct them locally and append them. The English language is installed in `SetUp` before `DesktopTest::SetUp` builds the windows, and removed after teardown so it cannot leak into the Japanese tests.

For each visible, named child I run the existing `CheckCaption`, which measures against the control's own font, and collect any clips. Unnamed widgets are Qt's own internals, such as a table's corner button, and are skipped. Separately I flag text that still contains kana, CJK ideographs or fullwidth forms. I also flag emptiness where text is required. Labels may be empty, because value labels start blank. Buttons only need text when they have no icon. Group boxes always need a title.

Both failures report details: the untranslated widgets with their text, and each clip with where it is, its line, the room it needs and the room it has, plus the device pixel ratio. The test name is the window name, so a failure points straight at the form that needs a shorter translation or a wider control.